When a small piece of text sits in a large picture, asking for the text reference gives poor results. Examples are a word about 45 pixels tall in a 3000×2000 or 9000×6000 image. The text is analysed on a grid coarser than its pixels, so its letters run together or fall apart, and the per-character boxes do not match the ink. I want such text found character by character, with boxes in the full picture's coordinates that fit each letter's ink within about a pixel. Results for small pictures should stay as they are.

Today textReferenceOf calls findText on the whole picture and builds the reference from the place it returns: the box, or the whole picture. For a large picture the ink analysis works on a grid with a factor above 1. A 45-pixel word then spans only a few cells, so the characters it reports are merged or split. The cause is resolution, not matching. The fix is to notice when all the found lines are short in grid cells and lie within a small part of the picture. That part, with a margin, gets copied and analysed again at its own pixels.

I'll put that decision in one place, a prep::focusOf, and expose it as TextPlace::focus. That lets findText, textReferenceOf and TextReader::read share it, rather than each guessing. One option is to lower the grid factor globally, but that would slow every large picture. Re-analysing only the crop keeps the cost small. focusOf returns null when the factor is at most 1, when there are no lines, when the tallest line is already tall enough in cells, or when the crop's longest side is more than half the picture's. In textReferenceOf, the body moves into a helper that takes a place. If the focused pass succeeds, every rectangle it reports (region, characters, reference source, word sources, line ink) is shifted by the focus's top-left, and null rects are left alone. If it fails, the whole-picture path runs as before.

The test draws "Hamburg" at 900×600, 3000×2000 and 9000×6000. It checks that focus is null only at the smallest size. It then checks that the reference is ok, is not whole, and has seven characters. Each character box must contain and be contained by its glyph's ink box, with a one-pixel margin.